The chapter browser tests check modal results as bare integers. 2 means "go back" and 3 means "quit the program". The viewer stub returns these numbers, and the assertions on the browser's result() compare against them. Anyone reading the tests has to already know what 2 and 3 stand for. The same magic numbers appear in the favorites and table/alpha search tests. The tests should use the project's named search results, Back and Quit, so their intent is obvious. They should also stay correct if the meaning of those results ever needs checking.

Today the chapter browser tests hand-code the modal result protocol. The viewer runner passed to SetViewerRunner returns 2 to mean "back to the browser" and 3 to mean "quit". The test then asserts that browser.result() is 3 after a category is opened and the viewer quits. The F12 test expects 3 when the user answers Yes and 0 otherwise. The comment above the category case even reads "result 3 closes the browser with 3", which only makes sense if you know the convention.

The favorites, drug/neoplasm table and alpha search tests are moving to the named constants TSearchResult::Back and TSearchResult::Quit from ModalResults.h. So I include that header here and use the same names. I swap 2 for Back and 3 for Quit in the initial answer, in the category case and in the Enter test's runner. I do the same in the result assertions and in the F12 expectation. I rewrite the comment to say that the viewer's Quit closes the browser with Quit.

The 0 in the F12 case stays a literal. It is the dialog's result while the browser is still open after No, not a search result, so naming it Back or Quit would be wrong. The assertions should still pin down three things. A category double-click opens the viewer with type 3 on "A01". A Quit from the viewer hides the browser and propagates Quit. Answering No to the exit prompt leaves the browser visible with result 0. The type 3 passed to the viewer is an init type, not a modal result, so it stays numeric.